The platform thread layer has no way to report whether every thread it starts is eventually joined. Now that decode workers are moving off a static `std::thread` singleton and onto this layer, tests need to confirm that starts and joins balance. There is a second problem on POSIX: a requested stack size of 0 gives the minimum stack rather than the system default. It should give the system default, which is probably how Windows already treats it.

On POSIX, `ThreadStart` always clamps `stack_bytes` up to `PTHREAD_STACK_MIN`, rounds it to the page size and calls `pthread_attr_setstacksize`. A caller passing 0 to mean "don't care" therefore gets the smallest allowed stack. A decode worker built on this could run short of stack, while the `std::thread` it replaces used the default. I will only set the attribute when `stack_bytes` is nonzero, and keep the clamping and page rounding for explicit sizes. A failed `setstacksize` still aborts the start, and the attributes are still destroyed on every path.

For accounting, I add a shared helper with a started and a joined counter. I call it from both the POSIX and the Windows backends. The start is counted only after creation succeeds, so failure paths that delete the thread and return null are not counted. The join is counted after `ThreadJoin` has waited and freed the thread, and a null thread returns early without counting. The counters will be bumped from different threads, so whether the helper is atomic still needs a look. A test should start and join several threads, including one with a 0 stack size, and check that both counts rise by the same amount. It should also check that a failed start changes neither count.